The engine's public interface only plays on a fixed 20 x 20 board. It offers no way to read what stands on a square, to choose another board size, or to take back a stone. Front ends need all three to run games on boards from 5 to 20 squares a side, to show the position, and to let a player undo moves.

Today the header says coordinates run 0..19. Tessel_PutSymbol checks x and y against kBoardSide itself, and Tessel_BoardFull compares nbSymbolsPlaced with kPlayableSquares, so both assume the full board. I want a symbol query that returns 3 for any square off the board in play. Both put and the board-full test then go through boardWidth and boardHeight. The size setter accepts each side from kMinBoardSide up to kBoardSide and starts a new game. Any other size returns false and leaves the board as it is.

Take-back must work on any stone, not only the last one. The undo stack can remove the last stone cheaply with RemoveSymbol, and between searches it holds only game stones. Removing an earlier stone would invalidate the incremental state, so I keep a game record and replay every other stone in its own colour and order. The owner of the removed stone is then to move. An empty or off-board square returns false. Tests should cover several board sizes with random puts and take-backs. After each take-back, the zobrist key and the state should match the stones that remain.